When the program runs at a design scale below 1 on a screen whose letters are large, for instance 1920x1080 at 200 %, the text in the settings panel needs more room than the design gives it. The controls inside a settings frame can then overlap each other or slide under the frame's title, which makes the panel hard to read and use. Every control should sit inside its frame, under the title, with no two covering each other. Frames below in the same column should move down rather than be covered.

Today `Open` shows the six frames in `m_frames`, clears the note with `ToonExtra(QString())` and puts focus on `HScroll1`. Each control keeps the position the design gave it. At a scale below 1 with large letters, the controls grow taller than their slots, so one overlaps the next or the title. The current check only keeps visible controls off the title, so a test that also requires them to stay inside the frame and apart from each other would fail.

I want a pass in `Open`, after the frames are shown and before the note is set, that fixes this without replacing the absolute layout. Converting everything to Qt layouts would mean rebuilding how the panel is constructed, which is a much bigger change than the fault calls for. Instead, I walk each frame's children in creation order, which matches the design's top-down order. Each widget starts no higher than the top of `contentsRect`. It moves just below any earlier widget whose horizontal span overlaps its own. Widgets only ever move down. Hidden widgets are not skipped, so the note keeps its room while it is hidden and showing it later does not cause overlap.

If the lowest control plus the frame's bottom margin no longer fits, the frame grows; it never shrinks. Then I sort the frames by x and then y. Any frame that shares its x with the frame above it and starts at or above that frame's bottom is moved just below it. This assumes frames in a column have exactly equal x, which probably still needs a look. The test should run on the 800x600 and 1920x1080 screens, including 200 %, with the longest note shown. It should check that no visible control covers the title or another control, that each lies within its frame, and that no frame covers another.